When a Build.cs file adds dependencies through AddRange with a `new string[] { ... }` list, any module inside that list that sits between `#if`/`#endif` is missed or mishandled. That makes the tool add duplicate dependencies. Modules in conditional blocks inside such an array should be recognised as already present. Only modules that are truly absent should be added.

The "shapes of real projects" case in BuildCsTest feeds the scanner a constructor body and checks which public, private and include-path entries it reports as already present. The body already mixes `#if LEGACY_RULES` branches and a spaced `# region` directive. It never has preprocessor lines inside a multi-line `PublicDependencyModuleNames.AddRange(new string[] { ... })` initializer. Real projects often gate a module like "Http" behind `#if WITH_TELEMETRY` inside the array. I suspect the array parsing either stops at the directive line or treats `#if`/`#endif` as junk that breaks the element list. It probably needs to skip directive lines the same way the statement-level scanning already does.

I am extending the test fixture with such an AddRange block, with "Core" before the directive and "Http" inside it. The expected public set then becomes InputSystem, Input, Core and Http. This pins down that both the unconditional and the conditional elements are picked up. Private and include-path expectations stay unchanged, which also confirms the array does not leak into them. The scanner fix itself probably lives in the parser source, and I still need to check exactly where array elements are tokenised.